The test sources no longer follow the project's formatting style. Many lines run past the column limit, among them the permission decision-table data rows, the `hasPermission` comparison and the `refusalText` checks. Elsewhere, constructor initializer lists sit on one line and includes are out of order. This makes diffs noisy and review harder, and it stops any automated format check from passing cleanly. I want the tests brought into line with the standard formatter output, without changing any test data, row names, expectations or behaviour, so that future changes to these tests show only real edits.

The permission test builds its decision table with one `QTest::newRow` per line. Each row streams an id, a store id, an area and an expected boolean onto a single line, and two of those lines run just past 100 columns. The `decisionTable` body compares `await(PermissionHelper::hasPermission(...))` against `allowed` on one long line. The `refusalTexts` slot puts each `refusalText` call and its expected `QString` on one line too. Nothing here is wrong functionally. The longest of them are simply longer than the wrap width the project's formatter enforces, which by where the wraps land looks like about 100 columns.

The cause is likely that these tests were written or edited without running the formatter. The same thing shows up in the other test files. They have one-line constructors with initializer lists, long `await(DBHelper::...)` calls, brace-initialized `QVariantMap` literals packed several pairs per line, and an include block where `models/record_access.h` sits before `models/login_model.h` rather than in alphabetical order. I want to fix all of these in one pass so the tree is uniformly formatted.

I'll take the formatter's output exactly as produced rather than hand-tuning the wrapping. The rows it gives look odd: in the `<<` chains it breaks after string literals, so most data rows spread over three lines with the store id on its own line. The two rows that start with `QString()` wrap differently. I could rewrite the rows by hand, or wrap them in formatter-off markers, to keep one row per line. But any hand layout would be undone on the next format run. Suppression comments would also scatter exceptions through the tests, and that defeats the point of a single mechanical style. Accepting the formatter's output keeps future runs idempotent.

The main risk is accidentally changing test content while reflowing. Every row has to keep its exact name, its four values in the same order, and its expected result. That includes the owner rows generated by `addRow("owner, %s", ...)` over `PermissionHelper::areas()`, the case-sensitivity row using lower-case "product", and the rows with a null `QString()` or an empty "" id. The loop body under `for` still has to be a single statement after wrapping, and I need to check it is. In the include reordering, I should confirm that none of the headers depends on being included after another. The moved `record_access.h` include probably does not, but it still needs a look.

Nothing outside the test sources should need to change. This is whitespace and line-break reshaping plus one include reorder. No identifiers, string literals or expected messages change, and the refusal texts such as "You do not have permission to change permission" stay exactly as they are.

For verification, the test suite should build and produce the same results as before. In particular, the decision table should keep the same number of rows and the same row names, so that the data-driven test output is comparable. Running the formatter again over these files should produce no further changes, and that is the property worth pinning down with a format check wherever the project runs its checks.